Row numbering in a run of rows is slower than it needs to be. Each row lays out its number digit by digit from scratch, even though rows almost always arrive one after another. Consecutive rows should be cheap to number, and the printed output must stay exactly the same as it is now.

Right now `RowCounter::print` writes the six-place field from its right end on every call that does not return early through `print_with`. It divides the row by 10 until nothing is left, then fills the remaining places with blanks. The rows of a run come in order, so most of that work repeats the previous row's layout. I will keep the row last written to `line_` in a new member, `shown_row_`, where 0 means the field is still blank. When the new row is exactly one more than that, I only touch the tail of the field: trailing nines become zeros, and the place before them goes up by one. If that place is a blank, it becomes '1', which covers growing from 9 to 10 or from 99 to 100. Any other row, and any row after a gap, still takes the full layout.

The increment path reads what is already in `line_`, so the constructor must fill the six places with blanks instead of just reserving them. The carry relies on the shown number having at most six digits. I believe the early `print_with` return handles rows that do not fit, and that needs checking. That early path leaves `shown_row_` unchanged, which is correct because it does not write to `line_` either.

Tests should run rows 1, 2 and on upward and check the output across 9→10, 99→100 and the last six-digit boundary. They should also cover a jump followed by consecutive rows, starting at 0 and then 1, and the same row printed twice.